The single-message report only says whether DAEMON ran and what it returned. It never says what became of the message, such as whether it was delivered, deferred or refused. It also can't tell "start-up refused" apart from "DAEMON was not reached for another reason". Users reading one report need the message's outcome spelled out.

Today WriteRunReport takes a bool ranDaemon and an int32 daemonResult. It prints "DAEMON returned N" when ranDaemon is true, and otherwise the start-up refusal line. That pair can't carry the message's outcome, and it treats every case of DAEMON not running as a start-up refusal. The runner probably already builds a MessageRun per message for the line output, so I pass a const MessageRun* instead. Null keeps its old meaning: start-up refused and the message was never passed on. I don't add a third bool.

With a run, I print "DAEMON returned" only when run->daemonCalled is set, and a plain "DAEMON not called" otherwise. Then I add an "Outcome:" line built from OutcomeName and OutcomeMeaning. The header and its comment change to match, with <cstdint> dropped for message_run.h. The caller in the main program has to pass the run, or null when start-up refuses. Tests should cover three cases: the null run with no Outcome line, a run where DAEMON was not called, and a run where it was called, checking the outcome text.